Syncing the desktop menu decodes and re-encodes every program's icon from scratch, even when many programs share the same icon. That happens with one installer's several executables, or with one program under several shortcut names. The shared icon is decoded, scaled and encoded to PNG over and over, and a full set of identical files is written for each name. PNG images that a program already stores are decoded and encoded again instead of being kept as they are. A sync should do this work once per distinct icon and keep stored PNGs byte for byte, so that large menus sync faster and use less disk.

Today `ProgramIcons::write` calls the static `images(file, index)`. That opens the file, checks the first four bytes for the .ico header, and either decodes up to `kMaxPeIconImages` .ico images or decodes the PE icon group through `programImages`. It keeps the deepest square image per size, picks the theme sizes (or scales the largest to the nearest theme size), and `writePng` encodes each one with `QImage::save` before calling `writeGeneratedFile`. Nothing is remembered between calls, so two names backed by the same bytes pay the full cost twice. An image that was a PNG inside the resource loses its original bytes, because only the `QImage` survives `programImages`.

I'll split reading from decoding. I'll add a `StoredIcon` that holds either the raw .ico bytes or the `PeIconImage` group, with a SHA-256 over everything. For the group, each image gets its bit count and length prefixed, so that different splits of the same bytes cannot collide. Hashing the raw bytes is cheap compared with decoding. It is also the right identity: two files holding the same icon yield the same PNGs. The class keeps a `QHash` from hash to an `Encoded` entry, which holds the PNG files by size and the name they were first written under. This has to live in the header, and the `QImage` include there goes away along with the public static `images`. That needs a check that nothing else calls `images`.

Decoding becomes `imagesOf` and `pngFilesOf`, with the same selection rules as before: square images only, the deepest per size, the last listed among equals, and the largest scaled when no theme size exists. `IconImage` now also carries the PNG bytes when the group image starts with the PNG signature. Such an image is still decoded, which checks it and gives its width, but its stored bytes are written unchanged rather than re-encoded. Scaled images and .ico images are encoded as before. One failed encode makes the whole list empty, and `write` returns false. That failure is cached too, which is fine because the same bytes would fail again.

For the files, the first name writes real files. Later names try `linkGeneratedFile` from the first name's path at the same size, and fall back to `writeGeneratedFile` with the cached bytes when linking fails (another disk, no links). `writtenAs` is set only after the first name has written all its sizes. A failure halfway through returns before that, so a later name never links to a file that was never written. `madeSizes_` handling stays the same.

One edge case: `storedIcon` returns empty when the file can't be opened or an .ico is over `kMaxIcoFileBytes`, and an empty icon returns false before any hashing, so unrelated unreadable files don't share an entry. A PE with no group also gives an empty `StoredIcon`. Another: the cache is per `ProgramIcons`, which is probably per sync, so stale entries across syncs shouldn't matter. Whether the link target still exists when `removeUnused` runs later probably needs a look, since removing one name must not affect the other.

The test should give a program's group a 256-pixel image stored as PNG, saved at quality 0, the strongest compression, so that re-encoding would almost surely differ. It should then check that the 256 file under the entry's name equals those bytes exactly, and that the other sizes still come out with the expected pixels.